Typing in the in-game browser breaks for anything beyond plain single-byte text. The overlay's window receives characters as bytes of the system code page, so a character that takes two bytes (Chinese, Japanese or Korean on such systems) is dropped before it reaches either the page or the overlay's own text fields. Text committed through an input method editor also never lands in a focused page field. Players need every character they type, or compose with an IME, to arrive once and intact wherever focus is, while the game still receives the text whenever the overlay is not focused.

Right now the hook treats character messages like any other keyboard message. `PassToImGui` turns a WM_CHAR byte into one UTF-16 unit through `AnsiCharacterUnit` and returns without calling ImGui when that gives 0. That is probably what happens to a double-byte lead byte, so the first half of such a character is lost and the second half is converted alone. After that, `RouteInputToPage` decides whether the page sees the message, and the page converts its own copy through `HandleWindowMessage`. Nothing in this path recognises the WM_IME_* messages. They reach ImGui's Win32 handler and then either get swallowed by `RouteInputToPage` or go on to the game, so composed text has no clear way into a page field.

The root cause is that the window procedure is installed with SetWindowLongPtrA, so characters arrive one code-page byte per message. Decoding them needs state that survives from one message to the next. A per-message function like `AnsiCharacterUnit` cannot carry that. `AnsiCharacterReader` in the engine side keeps the lead byte and decodes the pair with MultiByteToWideChar, giving up to two UTF-16 units. `BrowserTab::SendCharacter` then hands each unit to the page as a KEYEVENT_CHAR. The engine host also offers ImeSetComposition, ImeCommitText and ImeCancelComposition, so IME text can go to the page as composition and commit instead of as fake keystrokes.

So I am giving character and IME messages their own branch in `WindowProcHook`, placed before the generic ImGui call and before `RouteInputToPage`. The branch works out two things. `windowFocused` is whether the overlay window has focus, and `toPage` is whether the page content has it. Both are forced false unless the state is Window. It calls `TakeCharacter` or `TakeInputMethodMessage` from a new host/text_input module. If one of them takes the message the hook returns 1, and otherwise the message goes to `PassOn`, so the game keeps its text whenever the overlay does not want it. Because these messages no longer reach `ImGui_ImplWin32_WndProcHandler` directly, the new module has to feed ImGui's input itself when the overlay window is focused but the page is not. The `PassToImGui` wrapper goes away, and this file stops including input_translation.h.

There are a few edge cases to watch. A lead byte can be left pending when focus moves between the page and ImGui, or back to the game, and it must not glue onto an unrelated later byte. If the IME's WM_IME_COMPOSITION result is taken, the WM_IME_CHAR or WM_CHAR copies that default handling would produce must not also be inserted, or the text doubles. WM_SYSCHAR has to keep its system-key flag on the way to the page. When nothing takes an IME message, default processing through `PassOn` has to stay intact for the game.

A test should use the scenario script's new `ime` step, which sets and completes a composition through Imm. It should check that a focused page field holds the committed text exactly once. A second check should type a double-byte character as two code-page bytes and find it whole in the page and in an ImGui field. A third should confirm that with the overlay unfocused the text still reaches the game.